The in-memory form used to test form logic without real windows is awkward to pull into a test. Its class declares a constructor, item deletion, line appending and control lookup, but their bodies live apart from the class, so every test target has to find and build that extra source as well. The fake should be complete where it is declared, so including it is enough. Its behaviour must stay the same: controls seeded from the layout, system-menu items usable like buttons, list selection kept right after deletions, and a clear error for an unknown control.

Today MemoryForm declares four members without bodies: the constructor taking a WindowLayout, DeleteItem, AddLine, and the non-const At. The rest of the class is already inline, including the const At, which forwards to the non-const one through a const_cast. So the only thing that keeps the fake from being usable on its own is these four bodies. The plan is to write them inside the class rather than keep a separate definition file for a test double. Wherever the current out-of-line definitions live, they have to go in the same step, or they clash with the inline ones. Any build rule that lists that source probably needs updating too, and that still needs a look.

The constructor walks layout.controls and gives each row's id a State with its caption as text and its enabled flag, colour and items. It then walks layout.system_menu and gives each item an entry whose text is its caption, so a menu command can be disabled and chosen the same way a button can. AddLine appends to items and clears caret_at_start, which ShowFirstLine sets again. At looks the id up in controls_ and throws std::out_of_range naming the id and layout_.form_name. That call needs <stdexcept> included.

DeleteItem has the subtle part. An index outside zero to size minus one does nothing. Otherwise the item is erased, and the selection moves with it: deleting the selected item leaves -1, deleting an earlier item shifts the selection down by one, and deleting a later one leaves it alone. With nothing selected, -1 is never greater than a valid index, so it stays -1. Select already refuses indices outside the list, so the selection is always in range or -1 when DeleteItem runs.

Tests should pin down that deleting below the selection shifts it and deleting the selected item clears it. They should check that an out-of-range delete changes nothing, that AddLine after ShowFirstLine clears the caret flag, and that a system-menu id is addressable. They should also check that an unknown id throws out_of_range with the form name in the message.